Today the map widget has no text or note dialog of its own. Every host program has to wire up the text and note instruments itself, and the demo makes do with plain input boxes. It also has no vertex-and-edge graph drawn over the map, no text balloons, and no frame beside the map that shows and edits the selected object. The map should carry its own graph and hints and its own text and note dialogs, and it should be able to link to a property frame. Hosts then get full editing without rebuilding these pieces.

The map header gives no way to reach a graph overlay, a hint overlay, the note and text dialogs, or a property frame. The map only exposes the ExecuteTextDialog and ExecuteNoteDialog callbacks, which the host must bind. I will give the map ownership of a TZybGraph and a TZybHint through unique_ptr members. The constructor creates them next to the other overlays, and the accessors Graph() and MapHint() return references to them. Forward declarations keep the header light, and the source file includes the real headers.

The two dialogs are QWidgets and should only be made on first use. So ZametForm() and TextForm() build them lazily and hold them in QPointer. If a dialog is destroyed elsewhere, the pointer clears and the next call makes a new one instead of using a dead object. The constructor then binds ExecuteTextDialog and ExecuteNoteDialog to these forms. A host can still replace them, and the events comment needs rewording to say so. The property frame belongs to the host, so the map does not own it and holds it in a QPointer. SetGeovantProperty unlinks the old frame and links the new one. The destructor calls it with nullptr so the frame does not keep a dangling map. Clear and OptionsChanged should call ReloadPropertyFrame when it is set.

Tests should cover these points: a lazily made dialog comes back after it is deleted, replacing the frame unlinks the old one, and destroying the map leaves the frame unlinked. The demo drops its input-box lambdas, adds the graph tools and places the frame beside the map.